While the notifier window is open, the web page inside it runs in the notifier's own long-lived process. Hiding the window tells the browser it is hidden and trims the heap, but much of what the engine and its helpers took stays with the process for as long as it runs. The notifier spends most of its life hidden in the tray, so it should go back to its small footprint once the window is hidden. We want a build option where showing the page costs memory only while the window is actually up. The current in-process build must keep working unchanged.

Today `main` builds a `QtNotifierWindow`, puts a `QtBrowser` into its `browserHost()`, and connects `visibilityChanged` to a queued lambda. That lambda calls `setHostVisible` and, on glibc, runs `malloc_trim(0)` when the window hides. The trim only hands free heap back to the system. The engine's own state, its libraries and its helpers stay loaded, so the process never shrinks back to what it was before the page was first shown. The reliable way to give all of that back is to run the engine in a process that exits when the window hides.

I want one executable with two roles. At the very top of `main`, before any defaults are put into the environment, I read a viewer channel from the environment. If the channel is set, the process applies the same Qt setup, including the no-GL default, and then returns straight into the viewer loop. It skips the user key store, the file system, settings, the tray and `frmMenu`, none of which the viewer needs. In a build with `TAVORIN_VIEWER`, the notifier uses a viewer-backed window whose `browser()` stands in as the `IBrowser`. Its `endProcess` has to end the viewer, not just hide the window, or quitting would leave a stray child. In the other build I move the existing hide/show wiring into a helper that keeps the deferred `setHostVisible` and the glibc trim. The `malloc.h` include then leaves `main`, while `<QTimer>` stays. The viewer window has to place `cmdMini` the same way, so `kMiniDesign` becomes a public static in `QtNotifierWindow` instead of a file-local constant.

A test should pin down four things. First, a process started with a channel runs only the viewer and never creates the tray. Second, hiding the window makes the viewer process exit. Third, `endProcess` ends the viewer before exiting with the given code. Fourth, the non-viewer build still toggles host visibility as before. I still need to check how the channel value is parsed and what counts as "not set".